If a build is cut off after it writes its temporary index file but before it removes it, for example by a power cut, that leftover file stays in the output folder. Every later build of any book in that folder then fails at the index-writing step. A leftover that is plainly our own index should be cleared so building works again. Files that are not ours must still never be touched.

Today pass_index_through_file calls File::create_new on the temporary index path. If anything already exists there, it returns creation_failed for Step::write_index. That guard is right for foreign files, but it also traps our own leftover, and since the path is fixed per folder, the whole folder is blocked. The test case FilesInTheWayAreNeverTouched already lets a leftover working file through when it starts with our reader stub. I want the same treatment for the index file, so it needs a way to recognise our own content.

An index file holds one index block with nothing around it, so I check that the whole file is exactly such a block. I open it read-only and refuse anything larger than kMaxIndexSize. The container code gets an is_index_block helper: it reads the last entry's position and length to work out where the PDFs end, then runs parse_index with that offset and a file size of offset plus the block plus kTrailerSize. I only delete and retry create_new when path_exists is true and the check passes. Any other file still fails as before. The test should plant a cp936 index text at the temporary name and expect the build to succeed, leaving only ab.exe in the folder.